The game window opens at a fixed size. It cannot be dragged larger or smaller, and maximising it does nothing. Players want to resize or maximise it like any other window, with the picture scaled to fit and its shape kept. It should not shrink so far that the text in the picture can no longer be read.

Today `Window::Create` calls `SDL_CreateWindow` with only `SDL_WINDOW_HIDDEN`. To the window manager this reads as a fixed-size window, so the window cannot be resized or maximised. I will add `SDL_WINDOW_RESIZABLE` and leave the maximum size unset, which lets maximise work. The presentation side probably needs to letterbox the picture into whatever size the window has, with bars beside it, the way full screen does. Pointer positions then have to be mapped back into game coordinates. That needs checking rather than assuming. I will also set a minimum size of half the game area each way, using a named divisor of 2 so the limit is explained in one place. Each side is clamped with `std::max(1, …)` so a tiny game size never asks SDL for zero.

The test fixture doesn't hand me the `SDL_Window`, so I will find it by scanning window IDs. Then I check that the window is resizable and that its minimum size is 32 by 24 for the 64 by 48 game area. I also check that its maximum size reads 0 by 0, meaning there is no upper limit.